Clean up a few warnings that static analysis and lint tools raise in the code-summary parsing code. The time constants are computed in plain int before being stored as 64-bit values, which the tools flag as possible overflow. The hand-written search loop for the first matching counted row is flagged as a raw loop. Behaviour must not change; the goal is quieter checks.

Today kDay is 24 * 60 * 60 and the epinephrine interval bounds are 3 * 60 and 5 * 60. All are evaluated in int and then widened to qint64. The values fit easily, so there is no real overflow. Still, checkers flag int multiplication that is assigned to a wider type. Casting the first operand to qint64 makes the whole product 64-bit, which silences the warning and keeps the values identical. kHalfDay is derived from kDay, so it needs nothing. firstAt walks s.counted with a range-for and returns the at of the first row whose event and rhythm both match, otherwise nullopt. I can express this as std::find_if with a lambda that tests the same two conditions, which keeps first-match semantics and the empty-container case. I need to wrap the found value in std::optional<qint64> so that both branches of the conditional share a type. I should also check that <algorithm> is reachable from this file. A formatting pass also touches a test's string list. The existing tests that exercise the summary should still pass unchanged, because nothing observable is meant to differ.